Checking that every entry's name line reads back as the name costs too much on archives with many entries. Each name goes through the UTF-8 test and, possibly, a lossy conversion before its line is checked. Plain names should pass cheaply, with the same verdicts and error messages as now.

Today `check_name_lines` runs every stored name through `listed_name`, which does the UTF-8 test and may write a lossy form into `lossy`, and only then calls `read_back_name_line` on the result. Whether a name reads back as itself depends only on its ASCII bytes: a leading "@" or "(", a line feed, a trailing carriage return. As I understand it, `listed_name` keeps those bytes. So I can first read back the stored bytes. If that gives one line of kind `kName` whose name equals `stored`, the listed form would pass too, and I skip the entry. Otherwise I fall back to the existing path, so the messages from `misread_name` still quote the listed name.

The equality check on `reading.first.name` catches a reader that alters the name, not just one that classifies it oddly. Together with a fast path in `read_back_name_line` for plain names (not empty, no "@" or "(" first, no line feed, no carriage return at the end), most entries never build a line. Tests should pin down four things: plain names pass; names with a line feed, a leading "(" or a trailing carriage return are still rejected with the listed name; invalid UTF-8 names get the same verdict as before; and empty names are still checked.